Programs that Pavlon starts in the background can only be started bare, with no arguments, so nothing can be handed to them. They also get more of Pavlon than they should. On Linux and similar systems they inherit every open descriptor that is not marked close-on-exec, the engine's sockets among them. On every platform they see Pavlon's environment as it is after startup has changed it. A relative path is looked up from whatever folder Pavlon happens to run in. Programs should be startable with arguments. They should get only standard input, output and error, and the environment Pavlon itself was started with. Only full paths should be accepted.

Today `DetachedProgramStart::start` takes a path and a window style and nothing else. On Windows it passes the path to `CreateProcessW` as the application name. The command line only repeats that name in quotes. The environment argument is null, so the child gets Pavlon's current environment. On POSIX it calls `posix_spawn` with no file actions and with `environ`, and the only check is that the path is not empty. So a relative path runs relative to Pavlon's working folder. Every descriptor without close-on-exec crosses into the child. Whatever Pavlon has put into its own environment since `main` began goes along too. `main` changes the process early: it applies the sandbox, and it has to keep the toolkit and graphics driver from caching shaders. None of that should leak into the user's programs.

I keep `start` as the no-argument form and have it forward to a new entry point that also takes a vector of arguments. Callers that exist keep working unchanged. On POSIX the arguments go into a real argv, one word each, converted through `std::filesystem::path` like the program path. There is still no shell and still no PATH search, so nothing needs quoting there. On Windows the command line has to be a single string that the child's C runtime splits again. Each argument is wrapped in quotes. Backslashes that come right before a quote are doubled and one more is added to escape the quote. Backslashes at the very end are doubled so they do not escape the closing quote. Other backslashes stay as they are. An empty argument becomes an empty pair of quotes and survives as an empty word. Building a command string and handing it to a shell would have been shorter, but it would reopen exactly the parsing surprises that `posix_spawn` was chosen to avoid.

For the environment I capture it once, at the very top of `main`, before `Sandbox::applyForThisProcess` and the cache settings run. The start code asks for that copy instead of reading the live `environ`. The copy has to come in two shapes. Windows needs a UTF-16 block, passed with `CREATE_UNICODE_ENVIRONMENT`. POSIX needs a null-terminated array of `char*`. I still need to check that the capture is not taken later than that first line, and that nothing starts a program before it.

For descriptors I add a file-actions object that closes everything from 3 upwards in the child. Marking each engine socket close-on-exec would depend on code I do not own, and it would miss anything opened later. `posix_spawn_file_actions_addclosefrom_np` is not present in every C library, so the build targets need a look. On Windows, handle inheritance is already off, and that stays.

Both platforms now refuse a path that is not absolute, with a message that names the path. That also covers the empty path, which the old checks handled separately. I also move the reaper thread into a helper that swallows `std::system_error`. Before, a failed thread creation threw after the child was already running, so the caller was told the start failed when it had not. Now the child just stays unreaped until Pavlon ends.

A test should pin down the Windows quoting with plain words, embedded quotes, inner and trailing backslashes, and empty arguments. It should check that a relative or empty path throws before anything starts. It should also check that a child on POSIX sees no descriptor above 2. Finally, it should check that a variable changed after capture does not reach the child.